The main window's layout is rigid. The left control column is fixed at whatever width its contents ask for, and its option rows are long, so it takes room the result lists need for long server entries. With a short window or a large font, the server and domain lists and the lookup list can shrink to almost nothing, and the left column cannot be reached in full. The user also cannot move the boundary between the columns, or the one between the lookup list and the result tabs.

Wanted:
- Both boundaries are adjustable by dragging, and the window remembers where they were left.
- Every list keeps a few visible lines at any size and font.
- The left column scrolls when the window is too short to show all of it.
- A wider window gives the extra width to the result lists.

Today BuildWindowControls puts Frame1 and a vertical results layout side by side in a plain QHBoxLayout. Frame1 has a Fixed horizontal size policy, so it is as wide as its contents ask and the results get the rest. In buildResultColumn, lvDNS and resultTabs share height through stretch factors 18 and 29, and nothing there is user-adjustable. In the left column, the record type, rounds and four query-kind checkboxes each sit in one long row. That row sets the column's minimum width, and because of the Fixed policy it also sets the column's actual width. The lists have no minimum height, so a short window squeezes them to nothing.

The straightforward tool is QSplitter. A horizontal splitColumns goes between the left column and the results, and a vertical splitResults goes between the lookup part (testing row plus lvDNS) and the summary part (fastest row plus resultTabs). Clear and Export stay below splitResults, outside it.

I keep the 18:29 proportion as stretch factors and also call setSizes({1815, 2895}), so the first layout is in proportion before any saved state applies. setChildrenCollapsible(false) matters here: without it, a drag could collapse a list to zero, which is exactly the problem being fixed. On the column splitter, stretch 0 for the controls and 1 for the results means extra window width goes to the lists.

QSplitter wants widgets, not layouts, so I need a small part() helper that wraps a layout in a margin-free QWidget.

For short windows, Frame1 goes inside a scroll area (PanelScroll) instead of being squeezed. Where the splitter stands at first show depends on the lists' contents, so a StartSplit helper is handed lServers and lDomains to decide that. Both need their own look, probably in their own files.

Minimum heights come from a linesHigh helper: four lines for lServers and lDomains, and four for lvDNS, meaning its titles plus three rows. The helper is based on font metrics, so a larger font grows the minimum with it.

To keep the left column narrow, recordType and kinds become two-column grids; the kinds grid is indexed by core::kQueryKindCount, k/2 and k%2. Label4 names the search service and can be long. It should wrap, but a plain word-wrapping QLabel reports a compact sizeHint and would wrap even when there is room. So I use a small subclass whose sizeHint asks for the text's full single-line width plus one average character. Its wrapping measures a bit wider than horizontalAdvance, and without the spare character it would break one word early.

The header needs splitColumns, startSplit and splitResults added to WindowControls, plus its comment updated. Window settings must save and restore both splitters' state under their own keys. Restored state should only apply after startSplit's first placement, or the two will fight; that ordering needs checking in the settings code.

Tests should pin down several things:
- Both splitters exist under their object names, and neither child can be collapsed.
- lServers, lDomains and lvDNS never go below their linesHigh minimum, even in a small window with a large font.
- Widening the window widens the results part, not the controls.
- Splitter state round-trips through settings.
- Label4 stays on one line when its column has room and wraps when it does not.